On the ATS grid, the two source-state columns (312 and 313) have no test for agent values that name no state, such as 0 or 3. Such a value should still show "-1" and be coloured by the usual level rule (black). A device whose agent has no object for the source should show "N/A" in grey, like other cells with no reading. Neither case should raise a message box. This needs pinning so a later change to the state mapping cannot quietly turn these cells blank or mislabelled.

The existing GridPeer tests cover an ATS that answers -1 everywhere, but nothing checks a source value outside the named set. The source-state cells probably map a small set of integers to names, and values like 0 and 3 fall through that mapping. I want them to keep the raw text "-1" with "NA" as the cell's second value, and to be coloured by the level rule, not greyed as if the reading were missing. That is the edge I want to lock down, alongside the separate case where the agent simply lacks the object. Both cases need to sit in one view so the difference is visible.

So I add one test with two simulated ATS devices. The first has kindtables::ats("2.2.0") set to 0 and "2.5.0" set to 3. The second has "2.2.0" removed. The test polls the grid once and checks the cells. Row 0 should read "-1"/"NA" in both 312 and 313, and its voltage column 303 should still read "230.0". Row 1 should show "N/A" for 312 and "fail" for 313. For colour I call LookOfCell with the view's kind, the column, the item data and the device. Row 0's two source cells should be kCellBlack and row 1's 312 should be kCellGrey. The test also checks that no message boxes appeared, so an odd value is not reported to the user as an error. No production code should need to change for this, though the state-name mapping still needs a look if the test fails.